On panels with year grids, the year bar (the "Rok" spinner with "Dodaj rok" and "Usuń rok") is drawn above the grids, but pressing Tab visits the grids first and only then reaches the bar. Keyboard users therefore move through the panel in an order that does not match what they see. Screen-reader users also hear the grids with no name, so they cannot tell one table from another. Tab should reach the year bar first, and each grid should have a spoken name taken from the grid's own caption, its heading, or its first text column.

Today the YearGridPanel constructor builds the grids first. It walks description.grids, adds an optional heading label and a YearGrid for each entry, and sets switchable as it goes. After the loop, if any grid has a non-empty flagPrefix, it builds the bar: spinner_, "Dodaj rok" and "Usuń rok". It then puts the bar at the top with layout->insertLayout(0, bar). The layout places the bar correctly on screen, but Qt's default tab chain follows the order in which focusable children are created. The grid views exist before the spinner and buttons, so Tab lands in the grids before the bar. The position in the layout and the focus order disagree.

I could leave the construction order alone and fix the chain afterwards with setTabOrder calls. That would be fragile, though, because each grid holds its own focusable view, and I would have to thread the spinner and both buttons in front of all of them. It is simpler to build the bar first and append it with addLayout. Then creation order and visual order agree by construction. To do that I need to know whether the panel is switchable before any grid exists. So I work out switchable in a short pass over description.grids, using the same test as before (any entry with a non-empty flagPrefix), and build the bar only when that is true. The early return goes away, and the grid loop follows the bar in both cases. A panel whose grids have no flag prefix still gets no bar and leaves spinner_ unset, as before.

For the spoken name, the inner view of each grid has no accessible name unless something already gave it one. I set one on grid->view() after constructing the grid, and only if its accessibleName() is still empty. That way a caption set inside YearGrid, if it sets one, takes precedence. I still need to check whether it does. The fallback is the entry's heading, and failing that the caption of the first column whose kind is GridColumnKind::Text. The view is probably a QTreeView, so the file needs that include to call accessibleName on it.

There are some edge cases. A grid with no heading and no Text column ends up with an empty name, which leaves it no worse than now. Only Text columns count as the first column here, while the model's new cell description also treats PickText as the row caption. The two rules differ slightly, and I should decide whether a grid whose first text-like column is PickText needs that column's caption as well.

The change to the cell side lives elsewhere. YearGridModel now answers Qt::AccessibleDescriptionRole with the row and column captions, and DataSetModel with the column title and the row number. With that, a reader hears the grid's name from the view and the cell's context from the model. Nothing else in this constructor has to move. The heading labels, minimum heights and grids_ bookkeeping stay as they are.

A test should build a switchable panel and check that focus goes from the first widget to dxseRok, then btDodajRok, then btUsunRok, and then into the first grid's view. It should also check that each view's accessibleName matches the heading, or the first Text column caption when there is no heading. It should cover a non-switchable panel too: there the grids still get names and no spinner is created.